A symbolic link placed inside the Aliases or Maillists folder is treated as an entry. It is counted, it is listed, and Delete("link") succeeds on it. The store should never follow links, so a link there should not count as an alias or a list, and Delete on its name should refuse. The file the link points at must stay untouched. Separately, when a deleted list's object sets its signature, the save silently does nothing. A save that cannot be written should raise an error so callers learn their change was lost.

Today the alias and mail-list collections count a symlink as an entry. In the alias test, a link named "link" that points at a file outside the folder brings the count to three (link, sales, team). Deleting "link" returns true and removes the link itself while the target "outside" keeps "keep". The list test behaves the same way, with a link to a directory "outside" that holds "keep". The enumeration probably checks only whether an entry exists, or whether it is a file or directory, and that check follows the link.

I want the store to refuse links outright instead of dealing with them more carefully. The rule is simple: a link is not an alias and not a list. The alternative would be to keep listing links and handle them as links on delete. That leaves every other reader and writer open to following one somewhere outside the store. So enumeration, lookup and Delete should all check the entry without following it, probably with symlink_status or lstat, and skip or refuse anything that is a link. Delete("link") then returns false, and the target stays as it was. After "SALES" is deleted, the alias count drops from two to one and only "team" remains. The list count after deleting "STAFF" also drops to one.

The second point is the deleted list object. MemberAdd and PendingMemberAdd already return false, and the folder must not come back. put_Signature has no return value, though, so a failed save is invisible to the caller. I will make it throw EQuorvexError when the save fails. I still need to check which other put_ setters share that save path. The test still calls put_Archive(true) on the deleted object without expecting a throw, so I need to see why that setter does not raise as well. Either way, neither call may recreate Maillists/staff.

The tests should pin down several things. The counts must leave out links. Delete on a link name must return false. The target must survive in both collections. The remaining names must be exactly {"team"}. put_Signature must throw on the deleted list, and the list folder must still be absent afterwards. The existing cases that refuse bad names stay as they are.